The bootstrap objective plan refuses overnight floating coupons that start or end on a calendar holiday. Because of that, any basis or cross-currency swap whose schedule touches such a date, like a 5Y basis swap with a coupon ending on 2028-01-17, falls back to the slow step evaluation. Planned residuals should cover these swaps and match the coupon's own rate.

Today the PlanBuilder only plans an overnight leg in its telescoping form: no lookback or lockout, compounding without daily spread, nothing fixed yet, and both accrual ends on business days. The bootstrap test comment says as much, and the basis and cross-currency rows stop at 2Y so that they avoid the 2028-01-17 SOFR holiday. I'd rather not keep shortening instruments. The fix is to plan the partial observations at a holiday end apart. The business days between first_full and last_full still telescope to a single discount ratio. A holiday start then adds a head factor from the Preceding fixing date to first_full, and a holiday end adds a tail factor from last_full to the Following date. Each factor is weighted by accrued over observed year fraction, the way overnight_rate_with_fixing_policy already does it. I restrict this to Actual360/Actual365 without observation shift, and I bail out when the first fixing lies before the reference date or when first_full is not before last_full.

The changed() check also has to react to the head and tail stamps. In the coupon I'm reordering the product to (p_t/p_v − 1) × (accrued/yf), so that it matches the plan's weight bit for bit. I'm adding two tests. One row in this file's suite covers 1Y and 5Y TermSOFR1m basis swaps on log-linear curves within kLogLinear. A coupon test checks that holiday ends agree with the daily loop to 1e-14.